The Win32 forms check that the Wine forms_check.sh script drives has grown beyond what it needs to answer. Besides its core probes, it starts a second copy of itself, adopts windows, places a settings-sized form, moves windows and builds a child window. That makes it longer and gives it more to go wrong. Trim it to the probes still wanted, and keep its header comment accurate.

Today main runs ProbeText, ProbeTimersAndLoops and ProbeWindows, then ProbeAdoption, ProbeStartProgram and ProbeFrame, and then the icon and open-document probes. After creating the Scene it runs the combo-box and busy-pointer probes and calls scene.Build(). ProbeWindows also moves the dialog, checks WindowScreenRect, sets a Japanese title and creates a child window. Those checks need the TitleOf, RunLoopUntil and DestroyWatch helpers. ProbeFrame needs a PlacedForm and the form and screen-twips headers. I am dropping the adoption, start-program and frame probes, the scene.Build() call and the move, title and child parts of ProbeWindows. The dialog style check and FindWindowByTitle checks stay. Once their callers are gone, the helpers, declarations and includes go too, so nothing is left unused. The header for ProbeStartProgram and ProbeAdoption loses those declarations, but RunAsStartedProgram stays.

With ProbeStartProgram gone, the only remaining way the program is started without arguments is by being opened as a document. That is probably what ProbeOpenDocument covers, so the top comment should say that, and stop saying the program "builds" the form. The "probes-failed" fact now counts fewer verdicts. The Wine script's expected facts, such as "frame" and "placed", which are no longer reported, still need a look so the script does not wait on them.